Clients build large CLOBs a piece per call, and one of the ways they do it, an anonymous block of one DBMS_LOB.APPEND per piece, is not exercised alongside the other forms. It is also not pinned down that a LOB longer than what the session holds in one stretch reaches its row whole at commit whatever the table is: one with a check or a trigger that reads the row, one with an index on part of the LOB, or a global temporary table. A later change that a query has already taken to the row must also roll back cleanly. All of this should hold with row locking on and off.

The piece-wise tests in this file parameterise over how a client writes each piece. The forms are a block of one WRITEAPPEND per piece, DBMS_LOB.WRITE at the next offset, the locator's write call, and a block that locks the row and appends, as the result grid does. Each form runs with a true and a false flag. DBMS_LOB.APPEND is missing, although the growth benchmark now counts it among the ways clients build a LOB. APPEND differs from the others because the piece arrives as a LOB source rather than as a buffer with an amount, so it probably takes another path through the engine. I add it as a form that runs `BEGIN DBMS_LOB.APPEND(:l, :b); END;` with the locator and the piece's buffer. It goes into the existing instantiation with both flag values, so every existing check runs against it.

The deeper concern is how a held LOB gets back into its row. The session used to load a held LOB by reading `lobRowContent` whole into one string and then building a `LobText` from it. That costs the size twice, and once the LOB passes the 65,536-byte stretch it is held in, the content crosses stretch boundaries in ways short LOBs never show. The session side now reads a row's value with `sqlite3_blob` a stretch at a time and looks in the temp schema before main. That lookup order matters for a global temporary table of the same name. Because of it, the tests have to prove that the value written back at commit is whole, byte for byte, for LOBs well past one stretch.

I write a separate test, `LobWriteBackTest`, parameterised on row locking, and loop over kinds of table instead of adding a test per kind. The kinds are a plain table, one with a CHECK that calls INSTR on the CLOB, one with an AFTER UPDATE row trigger that logs to `wb_log`, one with an index on `DBMS_LOB.SUBSTR(c, 10, 1)`, and a global temporary table with ON COMMIT PRESERVE ROWS. Each of these can make the engine read or rewrite the row at a moment the plain case does not, so a write-back that only works when nothing else touches the row would fail one of them. The content is the mixed pieces with an "x" written first. The leading "x" keeps the check satisfied and gives SUBSTR a known prefix. The mixed pieces carry two-byte characters, so character offsets differ from byte offsets.

After the commit, I check the length and the whole text through the writer's locator. I also check them through another session's, except for the temporary table, whose rows another session cannot see. A plain query must agree through GETLENGTH and a five-character SUBSTR, which compares against "x" plus `set.model.slice(1, 4)`.

Next I extend the LOB through a fresh locked locator by "tail", and a query's GETLENGTH shows the change has reached the row with four more characters. After a rollback, the whole value must read as committed. For the trigger case, `wb_log` must hold no rows: the writes of the long LOB fire no AFTER UPDATE trigger, and whatever the rolled-back change fired is undone with it.

The cases share one scope per iteration, so each drops `wb_log` and `wb` through `errorOf`, which tolerates the table not existing. Otherwise the next case's CREATE would collide with the leftovers. The locating helper must not crash when the fetch fails, so it returns an empty Value after an EXPECT rather than indexing an empty row.